Declare the function that turns a stored archive member name into a usable file name alongside the other helpers for naming files written into the user's folder, not in the header that finds archive members. Code that only writes files should not have to depend on archive parsing to name them.

Today this header declares the member lookups, parseMemberBefore and memberBefore, and also safeMemberName with its kMemberNameMost limit. That function has nothing to do with finding a header before a tag. It takes the last path component, replaces control bytes, returns empty for ".", "..", or an empty name, and trims to the limit while keeping a short extension and not splitting a UTF-8 sequence. Those are rules for naming an output file. Its definition belongs beside numberedName and portableFileName, and its declaration should sit in the header for writing original files, next to OriginalOptions.

I will move the comment, the inline constexpr constant, and the declaration as they are, with no change in behaviour. Anything that reaches safeMemberName or kMemberNameMost through this header then needs the other include. The tests for stored names are one such place, and other callers still need checking. Those tests should keep pinning down the same behaviour: separators, dot names, control bytes, and trimming.